A text block in a scene file can only get its lines from a separate text file named by "file". That makes short captions, such as a name or a credit line, awkward: every scene needs a companion file on disk. The writer also loses blocks whose lines were set some other way. A block should be able to carry its lines inline, as a JSON array of strings under "lines". That array must hold Latin-1 characters only, because text is drawn one byte per character. Giving both "file" and "lines" should be an error. An empty list should show nothing, which is not the same as the untouched default.

Today readText accepts "file" among its allowed keys, reads it with reader.string, and loads the named file into the block. The lines end up in block.lines and block.text. TextBlock::loadLines now hands its lines to setLines, which sets lines, resets lineIndex and rebuilds text with the pan gap. So there is a single place that installs lines, and I can reuse it for inline lines, leaving block.file empty. The scene reader already has a latin1 check on a named key. It rejects non-strings and anything outside U+0001 to U+00FF, but it only works on an object member, and it returns early when the key is missing.

I split that check in two. The existing member form handles the missing case and then calls a value form that takes the QJsonValue and a key name for messages. A new latin1Lines then walks an array. It fails with "expected an array of strings" when the value is not an array, and otherwise checks each element with the value form under a key like "lines[1]". That way a bad element is reported by its index, and the Latin-1 message stays identical to the one for single strings. Doing the Latin-1 check at read time is better than converting silently later. A euro sign would otherwise turn into garbage, or vanish, on stage.

In readText, "lines" joins the list of allowed keys. Having both "file" and "lines" is rejected the same way "face" with "fontFile" already is, by message "give either file or lines, not both". The lines are read into a local vector alongside the other fields. After the file handling, if the object contains "lines" I call block.setLines. I test object.contains rather than lines.empty(), because an explicit empty list must replace the default "hello" with nothing. Skipping setLines for an empty list would leave the default text showing.

The writer has to agree. When a block has no file, it writes "lines" if the lines are non-empty or the text differs from TextBlock::kDefaultText. So an emptied block is saved as an empty array, while an untouched block writes nothing. It converts each line with fromLatin1 so a byte like 0xE9 comes back as é. The default text becomes the constant kDefaultText so the writer can compare against it.

Tests should pin down several cases: the four error messages, including the index in "lines[1]" and the Latin-1 rejection of a euro sign; a loaded block whose lines include an empty entry and a Latin-1 character; text joined the way setLines builds it; file staying empty; printMethod still being read; and an empty list giving empty text. A round trip through the writer should keep inline lines and empty blocks, and leave an untouched block at "hello".